Today only a WebSocket upgrade has its Origin checked against its Host. Posts such as the login form and file uploads are accepted from pages of any other site and run with the viewer's cookie. Such posts should get the same 403 "origin not allowed" that foreign WebSocket upgrades get.

Right now `ws_handler` does the Origin check inline. It takes the first Host value and walks every Origin field. It returns 403 "origin not allowed" when there is no Host, or when an origin does not match it through `origin_matches_host`. The post routes `/__auth__` and `/__upload__/:token` do no such check.

I don't want a second copy of that loop, so I'm moving it into the request-guard header as a single predicate over the header fields, with the refusal text as a shared constant. `ws_handler` will call the predicate. The post routes will get it through a body gate, so the refusal comes from the headers before any body is read. For upload, it runs ahead of the existing `upload_gate`.

The behaviour must stay the same. A request without Origin passes, since programs and peer links send none. "null" never matches. Every Origin field is checked, and an Origin with no Host is refused. Only the first Host counts; `check_host` probably rejects several Host headers before this point anyway, but that still needs a look.

Tests should cover these cases:
- A foreign or "null" Origin on a post gets 403 with that exact text.
- A missing or same-origin Origin goes through.
- WebSocket upgrades behave as before.